On a headless run the background loop is woken every 20 ms by the 5 ms tick just to take the chart's display request, even when nothing will be drawn: there is no screen, no chart picture kept in memory, and the history ring is long enough that a 40 ms pass cannot let entries overflow. These wake-ups cost CPU for no result. When nothing is drawn, the loop should wake only at the 40 ms pace and wait longer. Every case that needs the 20 ms pace should keep it: a picture, a short or fast ring, another page, or the XY display.

Today IT_5MSEC raises Aff_Cyclique every fourth tick and calls REVEIL_BOUCLE on that same tick. The loop therefore wakes every 20 ms. On every eighth tick AppelAuxil and AppelClavierX11 are raised as well. attente_boucle always waits kAttenteBoucleMaxUs in clock_wait_fds. Without a screen, the idle scrolling chart draws nothing. Its display request could simply be taken by the pass that the 40 ms requests, or a remote message, wake anyway. Every second wake-up is wasted.

Whether the display request may be deferred depends on loop-side state: the page, the display type, whether a picture is kept offscreen, and the history period and length. The tick should not evaluate all that itself. So I let attente_boucle decide once per pass, through affichage_cyclique_differable. It publishes the answer in an atomic the tick reads through reveil_affichage_voulu. The atomic starts at 1, so before the first decision behaviour is unchanged. Deferral requires all of these: no chart drawing wanted, the chart page shown, no memory view, TypeAffichage 0, at most one entry per sample (BDT_Curseur >= 200), and a ring holding at least 80 ms of entries. The 80 ms is twice the 40 ms pace, so a pass delayed to 40 ms never lets the ring wrap under it. A pending block save (DemandeSauveFileAuxil) also keeps the fast pace. When deferred, the wait uses kAttenteBoucleDiffereeUs.

I considered making the tick skip raising Aff_Cyclique instead. But the request itself must still be set every 20 ms: AFF_CYCLIQUE counts passes, and the flag is simply taken by the next pass. Only the wake-up changes. The tick's condition becomes: wake on every eighth tick, or on every fourth when reveil_affichage_voulu. A remote message still wakes the loop through its own fd, and the pending display request is served before the message, so a remote command reads state as fresh as before.

Edge cases: the decision is made before travail_en_attente returns early, so even a pass that does not sleep refreshes the flag. A change of page or configuration takes effect at the next pass, which is at most one 40 ms interval later. The ring-length boundary is inclusive, so exactly 80 ms of ring defers and one entry less does not.

The test should pin the matrix of cases in a table. It should cover the idle chart and the exact boundary at 400 versus 399 entries at 200 µs. It should include entries faster than samples (100 µs), a kept picture, another page, and the XY display. For each case one pass returns the expected wait, and reveil_affichage_voulu gives the inverse of deferral. Then 16 ticks run from CptTemps 0. Aff_Cyclique must be set on every fourth tick regardless. The fd must become readable only on multiples of 8 when deferred, and of 4 otherwise. Each wake-up is consumed with a zero-wait pass after clearing the request flags, and saved globals are restored at the end.